The disc can be written only as a DDP image today. Users also want to export it as WAV audio with a CUE sheet. That export must carry exactly the same samples, gaps and padding as the DDP audio image, so the two outputs never disagree.

DDPWriter currently lays out the audio session itself. writeTrack walks the disc rows for a track and asks SampleLayout for each item's leading silence, source range and the padding after the last item, threading a carry between tracks. It then writes zeros from a calloc'd silence block or copies source bytes through copyBuffer. A CUE/WAV export needs this same layout. Copying the loop would let the two paths drift, most easily in the carry and last-item padding. So I'm moving it into a shared DiscAudioWriter that owns the carry and buffers. DDPWriter then keeps one instance per image and calls writeTrack on it.

That makes the silence and copyBuffer members, their allocation in the constructor, and the four private helpers unnecessary. The SampleLayout and CDAudioBytes includes and the block-size constants go too. The index-point selection used by pqDescriptor, which folds track 1's pauses into the pregap's record, also moves into DDPRecords::indexPoints so the cue sheet can share it. A test should pin down that the DDP image bytes are unchanged, especially across track boundaries where the carry applies and after the final item.